The FillCertified test runs every fill pair from the table at two relative tolerances, 1e-3 and 1e-6. In sanitizer builds the search is about ten times slower, so this test takes too long. The suite should stay practical under sanitizers while still driving the fine-tolerance search paths.

Right now HoldsTheReferenceAndMeetsTheTolerance loops over the whole table. For each pair it calls certifiedFillHausdorff at relative 1e-3 and again at 1e-6, both scaled by p.scale. The 1e-6 run is the expensive one, and under sanitizers every case gets slower still. I don't want to drop the fine tolerance entirely, because deep refinement is where the sanitizers are most likely to catch something. I also don't want to cut the table for every build. Instead, under BEZIER_SANITIZED I'll keep the coarse check for every pair and run the fine check only on every fourth index. In normal builds the stride is 1, so coverage there stays exactly as it is.

The compile-time constant is meant to live beside nameOf. The comment on it should explain why the stride exists. Index 0 always passes the modulo test, so at least one pair still runs at 1e-6. The reference-finished assertion is unaffected, since it sits before the tolerance loop. I still need to check that the sanitizer build actually defines BEZIER_SANITIZED, probably in the build configuration.